Parts of the test sources do not match the layout the project's formatter produces. Fields are packed onto shared lines, and short switch cases sit on one line. Running the formatter over these files rewrites them, so unrelated edits pick up noise and any formatting check fails. These test files should be brought into line with the formatter's output. No test should change in meaning, so reviews stay focused on real changes.

This is a layout-only pass. In this Qt test file, the kDialogs entry for IDD_TEST_DIALOG packs several fields onto shared lines. I expect the formatter to put each field on its own line once the braced initializer no longer fits. The QCOMPARE on m_strHelpFilePath breaks its string concatenation at a different point than the formatter wants. In the DialogAction switch, the CloseBox case puts shown.close() and break on the same line as the label, while the neighbouring cases use separate lines. I will make all of these match what the formatter produces, so later runs leave the file alone.

I am not hand-tuning only the spots I notice, because the point is agreement with the tool. So I will run the formatter rather than edit by eye. The companion helpers need the same treatment: the WriteFile chain, the aligned comments, the lambda spacing in UsePrivateMounts, the PrintTo and IsLead switches, and the Frame signature. Nothing semantic may move. The dialog values, the help-path expectation and the close-box path must stay identical. The check is that the tests build and pass exactly as before, and that a second formatter run makes no changes.